If the program crashes, is killed, or the machine loses power while measurement windows are open, everything in them is lost: the laps, the history, the title and what the displays showed. Measurements are often taken once and cannot be repeated. Each measurement window should keep a running record of its state as it goes. On the next start, a window left unfinished should come back showing what it held and saying that it was restored.

Today CChildFrame2 holds its state only in memory. The rows live in CLapRecord, the run state in CStopwatchEngine, past runs in the bar's history box, and the title in title_. Nothing records that state while it changes. I give each window a CWindowJournal, built in the constructor from a sink factory carried in SharedWindowResources, so the main window can set it once for every window it opens. The window then tells the journal about each event it already handles. These are renames in SetTitle (guarded, because the journal does not exist yet on the first call), cleared displays, a loaded history entry, a shown run state, a successful CSV save and a close. SaveCsvWithDialog has to start returning whether the file holds the list exactly. A failed write or replaced characters must not count as saved. The header also gains RestoreFromJournal, which brings back a recovered window and puts a notice in the path display, and IsJournalRecording.

Order of destruction matters. The journal refers to the record and the engine, so I declare it after them, which makes it go first. But a run still in progress has to end into the journal before the journal is gone. So the destructor calls EndRunForClose and then resets the journal explicitly. The program object must also keep the journals alive longer than the main window. Restoring assumes the window was created with the same precisions. Tests should pin down that a cancelled or altered save is not marked saved, and that an ordinary close is marked closed so it is not restored.